In a recipe list (all known recipes, those I can make now, uses or makes of the selected item), choosing a line finds its recipe by comparing the line's text with every recipe's line. When two recipes read the same, the last match always wins, so choosing the earlier line acts on the wrong recipe. It is also a scan over every recipe on each choice. A chosen line should act on exactly the recipe it was built from, and the Magic line should still do nothing. The hold timer's state and a few stale declarations and comments around the form also want tidying.

Today each recipe list is built as plain text in List2. When an entry is chosen, menustuff reads List2[entry - 1] and loops over all rules, comparing recipeline(i) to it. There is no break, so the last matching row wins. An earlier duplicate line therefore resolves to the wrong recipe. The Magic line matches no row, so r stays 0 and the choice is ignored. That part is right, but only by accident.

I will keep a second vector beside List2 that records the row behind each line, with 0 for the Magic line. startrecipelist clears both vectors. A small helper pushes the line and its row together, and allknown, allcando, usesselected and makesselected all use it. menustuff then indexes the row vector directly and treats 0 as the Magic line. I prefer this to making the text unique or breaking on the first match. Breaking on the first match would only move the bug to the later duplicate, and parallel vectors keep List2 unchanged for the speech and display code that reads it. The risk is the two vectors drifting apart, so nothing may push to List2 for a recipe list without going through the helper.

While in the header, I will tidy a few things. The hold timer's three fields (enabled flag, interval, deadline) collapse into one optional deadline. hold sets the deadline only when the rounded interval is at least 1 ms; otherwise it resets it, which ends any enclosing wait as a zero interval did before. holder_Timer clears it, so a nested hold still ends the outer wait. menustuff drops its unused shift parameter. paint_event only forwarded to Form_Paint, so it goes. The difficulty mapping is written against kEasy instead of a bare 4, though I should confirm kEasy keeps the old mapping. The ProgramEnd comment should say that run_game catches it. The preparegame comment should say that callers draw the list, and each caller of preparegame needs a look to make sure it does.

Tests should cover these cases:
- Two known recipes with identical lines: choosing the first acts on the first row.
- The Magic line, present while Magic is held, does nothing.
- A zero-second hold returns at once.
- A nested hold ends the outer wait.
- Each difficulty entry starts the same level as before.